When a serial port cannot be opened, the user only hears that no KVX module answers on it. This is the same whether the port is missing, held by another program, or blocked by file permissions. The user needs to be told which of these it is so they can fix it: close the other program, or get access to the port.

Right now TSerialPortInterface::Open calls Port->Open(), swallows any std::exception, and returns Port->Active(). The comment says outright that the reason is not passed on. The port core already learns an error from the device factory. The POSIX open path can now sort its errors into InUse (EBUSY, or the flock/TIOCEXCL exclusive lock being refused) and Denied (EACCES/EPERM). The core stores that error, and the serial port component exposes it as OpenError(). Parsing the exception text would be brittle, so I read that value after the try block instead.

I translate it into the channel-level TOpenFailure through SetOpenFailure on every Open, so a later success resets it to None. NotFound, CannotOpen and anything else map to Missing. The FTDI channel sets the same field itself, and the control session and trace log read GetOpenFailure. Tests should pin down each mapping and check that a successful reopen clears a stale failure.